Nothing checks what Windows itself reads from the built screen saver. The screen-saver settings list it by string resource 1, and Explorer shows its version details and icon. A broken resource script or a missing icon would therefore go unnoticed. The Windows helper run under wine should be able to report these, given only the program's path. The tests can then pin down the name, the version strings and the icon exactly.

The helper today only drives the program. With PROGRAM, ARGS, W and H it previews inside a window or opens the settings and times how the program ends. Main returns 2 for any argument count other than 5. I want a second mode that reads the file the way Windows does, using Windows' own APIs under wine. That way the answer reflects what the settings dialog and Explorer would show, not what our resource compiler believes it wrote. Parsing the PE resources by hand in the test would miss that, so a separate small program isn't worth it when the helper already runs under wine.

When argc is exactly 2, main dispatches to a resources function. It loads the file with LOAD_LIBRARY_AS_DATAFILE and reads string 1 with LoadStringA. It then reads the version block and queries six StringFileInfo fields under the 040904b0 language and codepage. It prints "none" for any field that is missing or when the block cannot be read. Last, it reports the icon count from ExtractIconA with index -1, and whether the first icon loads, meaning a handle greater than 1. The edge cases are a file with no version info and a file with no string 1. The buffer is zero-initialised, so it prints an empty name instead of garbage. The header comment and usage line must describe the new form.

The test runs the helper on HEARTS_EXECUTABLE converted to a Z: path. It compares the whole output, joined with commas, against the expected name "Hearts", the description, the product name, both versions equal to HEARTS_VERSION, the copyright, "hearts.scr", one icon, and "the first loads".